Opening a saved snapshot file can go badly wrong on hostile or damaged input. A file nested thousands of levels deep is still handed to the JSON tree, whose copies recurse and can exhaust the stack. A file holding a huge flood of tiny process records can cost gigabytes of memory before anything is refused. I want both cases rejected early with a clear FormatError, with fixed limits that are generous enough for any real machine. Documents within the limits must keep reading exactly as they do now, whichever reader handles them.

Today `SnapshotDocument::fromText` tries the direct reader first. That reader gives up past its own depth limit of 256, and then the text falls back to the nlohmann tree. That fallback path has no depth or size guard. The existing test even confirms that a document nested 2000 levels deep is read through the tree. The tree's copies recurse, so a deep enough file risks a crash. Nothing caps the number of process records either, so a file of `{}` records repeated millions of times gets fully materialised.

I want the limits to live on `SnapshotDocument` itself. Both readers can then share them, and the header can document them for callers. The nesting limit stays at 256, the value the direct reader already uses, and the direct reader's `kMaxDepth` will just take it from there. For records I'm picking 200,000, twice what a machine with 100,000 processes writes. The refusal message should be the same whichever reader notices the flood. So I'll declare a `[[noreturn]]` helper in the header that throws that one FormatError, and the direct reader can probably call it too. `fromText`'s comment needs to name the new refusals.

For the tree path I don't want to parse first and check afterwards, because by then the damage is done. Instead I'll do a cheap byte scan before parsing. It skips string contents and escapes, counts depth on `{`/`[`, and counts values on openers and commas. It throws as soon as depth passes the limit, and at the end it compares the value count against 64 values per allowed record. That is rough, but it leaves room for unknown members. Malformed text is left to the parser so its error messages stay as they are. Unbalanced closers only push the depth down, and the parser will reject that text anyway.

The old fallback test has to go. In its place I'll pin down a few cases. A document nested just under the limit, with a byte-order mark so the direct reader declines it, should still read through the tree. Nesting 60,000 deep with arrays and with objects should fail with exactly "Snapshot document is nested deeper than 256 levels." One record over the cap should throw FormatError both with and without a BOM, so that each reader is exercised. While touching the header I'll also reorder the includes and rewrap the comments to the formatter's width.